Dravik only handles SubRip: the file association it registers claims .srt alone, and folder jobs pick only *.srt files. WebVTT and SubStation Alpha (.ass/.ssa) subtitles should also open in Dravik, be translated and be written back in their own format, so users with those files aren't shut out.

Today the association entry Dravik writes declares MimeType=application/x-subrip; and nothing else, so a .vtt or .ass file never opens with it even though the editor is learning to read those formats. Translation options carry a plain isSubtitle flag, which cannot tell one format from another. I am replacing it with a Format value so that the subtitle code can choose the right markup and the right credit entries for each file. Once the app can read and write WebVTT and SubStation Alpha, the desktop entry should list text/vtt and text/x-ssa as well. The existing owner checks, the Exec line and the untouched text/plain=ed.desktop entry must stay as they are.

The association test should pin the exact MimeType line, in its order and with the trailing semicolons, so a wrong or missing type is caught. Other places have to follow. The folder-job question will now read "3 *.srt,vtt,ass,ssa- ". isSubtitlePath will live in the Subtitle namespace. The --ext option should reject unknown extensions. The tests there should also check that a file named "class" is not taken for .ass.